The HEVC frame-size check misreads a configuration box that is cut short. If one parameter-set unit in the box claims more bytes than remain, the loop stops reading that array but then moves on to the next one. It takes the next array header from the leftover bytes, which are not a header, and can report frame sizes that are not in the file. It should stop reading that box at the first unit that overruns it. The same function is also long and deeply nested, so it should be easier to read and to test piece by piece.

Right now `HevcFrameSizes` does all its parsing inline for each meta box. For every `hvcC` property it makes a `ByteReader` and skips the 22 bytes of stream properties. It then reads an array count and, for each array, skips the type byte and reads a 16-bit unit count. Each unit has a 16-bit length and goes to `CollectParameterSetSize`. The second part is a lambda passed to `ForEachItemOfType` for `hvc1` items. It walks 4-byte length-prefixed units and sends each one to the same collector.

The problem is the `break` used when `length > reader.Left()` in the configuration loop. It only leaves the inner unit loop. The outer array loop keeps going, and the reader is probably still `Ok()` because nothing has read past the end yet. So the next pass skips one byte and reads a unit count out of the middle of the truncated unit. It then hands whatever follows to `CollectParameterSetSize`. Once the data has overrun its box, every later byte is suspect, so none of it should be read as structure. In the item-unit loop the same `break` is harmless, because there is only one loop to leave.

My fix is to move each part into its own helper in the anonymous namespace next to `CollectParameterSetSize`. One helper takes the configuration box and the size vector, and the other takes the item data and its length. Inside a function, a plain `return` leaves both loops at once. That is cleaner than adding a done-flag checked by both loop conditions, or using a `goto`. `HevcFrameSizes` then becomes a short loop over the meta boxes: it calls one helper per `hvcC` property and passes the other to `ForEachItemOfType` in a one-line lambda. In the item helper, `return` behaves exactly as `break` did, so its behaviour stays the same. I'll keep the comments describing each layout on the helpers.

Edge cases stay as they were. A unit whose length exactly equals the bytes left is still accepted, because the check is strictly greater-than. Sizes collected before a truncated unit are kept; only the rest of that box is skipped. Other `hvcC` boxes and the item units are still read. Trailing item bytes shorter than a 4-byte length are still ignored. A box shorter than the 22-byte header probably leaves the reader failed, so the array loop never runs. That depends on how `ByteReader` reports overruns, which I should confirm. The extent handling inside `ForEachItemOfType` is being changed separately and needs nothing from here.

Tests should build an `hvcC` with two arrays where a unit in the first array overruns the box. The check is that only the sizes from units before it are reported, and nothing comes from bytes read as a second array. Another case should give a unit length exactly equal to the remaining bytes and confirm that unit is still collected. There should also be an item stream with a truncated final unit, where the earlier parameter sets still count. Existing well-formed HEVC inputs should return the same sizes as before.